The Linux tool-set test hard-codes "/var/lib/Quorvex/run" as the folder where wg-quick's trimmed tunnel copy is placed. It should follow wherever the data folder actually resolves, so the test stays correct on any host it runs on. The run-folder path should also use forward slashes, since it is handed to Linux tools.

The Linux tool set builds the wg-quick copy's path from `runFolder()`, which joins `dataDir()` and "run" with `platform::joinPath`. That join follows the host's separator, so when the Linux commands are built on Windows the path would carry backslashes that the `install` and `sed` commands cannot use. I'm switching `runFolder()` and `wgQuickFile()` to `platform::joinPosix`. The test, meanwhile, asserts a literal "/var/lib/Quorvex/run" for the run folder. That only holds where `dataDir()` resolves to /var/lib/Quorvex, and it says nothing about the separator.

I'll have the test derive the run folder the same way the code does, with `platform::joinPosix({dataDir(), "run"})`, and build the copy path from it with a "/" and the tunnel's file name. That needs the paths and datadir headers. I'll keep a comment noting the Linux value for readers. The tunnel path `lin` stays literal because it is an input. The test still pins the exact setup commands: a 0700 `install -d` of the run folder, a 0600 copy, and the `sed` that drops DNS lines from the copy. The cleanup commands should keep referring to the same copy path, which the case table should cover.